Undo and redo in the level editor behave badly while a paint stroke is in progress. If the user undoes, redoes, saves or loads with a mouse button still held on a texture page, the half-painted pixels are not yet one history step, so they get mixed up with the step being undone. Open windows and the level checks also refresh piecemeal from many separate change signals. The wanted outcome: a stroke in progress is closed into one undo step before any undo, redo, save or load. Every open window and the problem list should update once when each change finishes, and paint should still show live while the button is down.

Today the Edit menu calls doc_.History().undo() and redo() directly. The document knows nothing about a PaintStroke that is still open. A stroke only turns its touched rectangle into a PagePixelsCommand when Finish runs on button-up. So an undo issued mid-stroke reverts an older step while the live pixels stay on the page, and the stroke's before_ snapshot no longer matches. Listeners are wired one by one as well. Texturewin connects PagePixelsChanged, PagesChanged, PaletteChanged, ExtentChanged, ExtentListChanged and LevelReplaced, and LevelProblems rechecks on four of these and on RoomChanged. One command can therefore trigger several refreshes.

I'll have the document own undo and redo through Undo() and Redo(), each of which first calls EndOpenStroke(). To make that possible, a stroke registers itself through private StrokeOpened and StrokeClosed, with PaintStroke as a friend, and the document keeps a stroke_ pointer. Finish must call Abandon before it pushes its command, so the command's signals see no stroke open. The destructor also abandons, so a stroke destroyed without finishing does not leave a dangling pointer. I'll add a ChangeFinished signal that fires once per command, undo, redo or load, after the specific signals. LevelProblems then listens only to that. Texturewin drops its per-signal wiring and relies on the registry refresh through do_dirty, which still needs a look in FollowDocument. Fill now emits PagePixelsChanged itself, so the 3D view can show paint while the button is held. Closing the texture window with a button down should end the stroke too.

Tests should check that a stroke in progress changes the view's texture while History().count() is still 0. After Finish the count should be 1, and doc.Undo() should restore the original colour.